The generator controller's handlers are still named after the widgets that trigger them, with names like btn_clr_Click, Command3_Click, Command20_Click, txtsamp_Change and TimerAuto_Timer. Other classes and the automatic simulation step also call these handlers directly. At those call sites the names say nothing about what the handler does, so you have to look up the button caption to follow the code. The handlers should be named for what they do: clearing the signal, picking a random frequency, stepping the amplitude, toggling the automatic run, importing the file and running one step. Behaviour must not change at all.

SimulationController wires each generator widget to a member function in its constructor. Each handler is named after the widget and its event. btn_clr_Click empties the signal canvas, clears Segnale(), zeroes the transform arrays via the spectrum controller, resets the message and live state, and redraws. Command3_Click sets txtfreq to a random integer clamped to 1..100. Command20_Click and Command21_Click call stepAmplitude with +1.0 and -1.0. txtsamp_Change writes "Max " plus the sample rate divided by three into Label4. Command7_Click flips SimulazioneAutomatica and starts the timer when automatic mode is on. TimerAuto_Timer is one automatic step, and Command6_Click imports inp.txt.

The trouble is readability, not behaviour. TimerAuto_Timer calls btn_clr_Click(), then Command3_Click() and generate() three times, then spectrum_.Command4_Click(). Read as written, that tells you nothing about a clear, random-frequency, generate, analyse cycle. The header has to carry comments such as "Rnd" or "+" just to map names to captions. The spectrum and analysis controllers have the same pattern and are being renamed alongside this class, so this class needs new names too. It calls spectrum_.Command5_Click and spectrum_.Command4_Click, which become resetTransform and analyseBlock.

I am naming each handler for its effect. The names are clearSignal, randomFrequency, raiseAmplitude, lowerAmplitude, toggleAutomaticSimulation, importSignalFile, showHighestFrequency and simulationStep. I considered renaming the widgets as well, such as Command3 and txtsamp. That would spread into the panel class and whatever builds the UI, and it is a larger separate step. The widget names stay, and only the handler names change, so connect calls keep pointing at the same buttons. I also considered replacing the direct calls in simulationStep with emitted clicks or signals. That would change the ordering and reentrancy around the inStep_ guard, which must stay exactly as it is, so I keep plain member calls.

The header moves in step: the public declarations are renamed and keep their caption comments. showHighestFrequency stays private next to stepAmplitude and updateTimerInterval. Member-pointer connects fail to compile if any name is missed, which helps. Any other code calling the old public names, probably a main window or tests, still needs a grep. Callers of the spectrum controller's old Command4_Click and Command5_Click need the same check. String-based connects or lookups by slot name would not be caught by the compiler. These connections use member pointers, but I should confirm that nothing elsewhere uses SLOT() or QMetaObject::invokeMethod with the old names.

The edge cases are the ones the code already handles, and they must come through untouched. If a timer tick arrives while the analysis is running pending events, inStep_ makes simulationStep return at once. The Rumore waveform takes the separate branch instead of three random-frequency generations. showHighestFrequency does nothing when txtsamp is not a number. randomFrequency keeps its clamp to 1..100. Captions and message texts such as "Automatico" and "File inp.txt non presente!" do not change.

A test should pin down that each button still drives the same effect under its new name. Clicking Command3 should leave txtfreq holding an integer in 1..100. Command20 and Command21 should move the amplitude by plus and minus 1.0. Setting txtsamp to a number should update Label4 to "Max " plus a third of it. Command7 should start and stop autoTimer_. One simulationStep should clear the buffer, generate, analyse, and leave inStep_ false afterwards, including when a second tick is delivered mid-step.